The demo store always runs with its built-in simulated latency. That slows down tests, benchmarks and quick browser runs, and nobody can tune it. The delay should be configurable from the deployment config file and from an environment variable, and setting it to 0 should switch the simulated latency off. Bad values should be rejected with a clear error instead of being ignored silently.

Today the Deployment struct holds only string settings. loadDeployment fills them from a camelCase JSON file and then lets NIMBORA_<UPPER_SNAKE> environment variables override single values. The demo latency is not part of this at all, so it cannot be changed per run. I want to add an integer demoDelayMs to Deployment with a default of 220. The random jitter stays a fixed demoDelayJitterMs of 120 ms, because only the base delay needs tuning. I could not just add it to the generic string field table, since that table copies strings as they are. This value needs parsing and a range check. So it gets its own parse step that takes either a JSON string or a JSON integer. It accepts only digits, at most five characters, and from 0 to 60000. Anything else throws std::runtime_error, naming the source (the config path or the env variable name). I need to update the header comment to say this.

Edge cases are an empty string, a negative number or a sign, "60001", a float or bool in JSON, and a bare "0", which must be accepted. Tests should check that the env value overrides the file value and that each rejection throws. The demo store probably still needs to read d.demoDelayMs and skip sleeping when it is 0, and that needs a look.